The JPEG inverse DCT exists in two builds, one for any x86-64 processor and one for processors with AVX2, and the processor picks one when the program loads. Nothing checks that the two builds agree. A test run only ever exercises whichever build the machine picks, so a divergence in the other build can go unnoticed and give different pixels on different machines. I want a test that compares both builds sample for sample on the same coefficients. It should include the extreme values a broken file can produce.

Today the two builds, IdctPortable and IdctAvx2, sit in an anonymous namespace in the decoder source. ResolveJpegIdct picks one of them when the program loads, using __builtin_cpu_supports("avx2"). The portable build keeps eight 32-bit lanes per line. The AVX2 build works on sixteen 16-bit products per instruction. The narrower intermediates are where the two builds could differ, especially when coefficients sit near the limits a broken file can reach. Because JpegIdct only ever calls the build the machine picked, the existing decoder tests cover one build per machine.

To test both directly, I am giving each build external linkage under the names JpegIdctPortable and JpegIdctAvx2 and declaring them in the internal JPEG header next to JpegIdct. To do that I am moving the end of the anonymous namespace up so that only FillFlat and the helpers above it stay internal. The resolver then returns the renamed functions. I prefer this to a test-only hook or to forcing the dispatch, because the test calls exactly the code the resolver hands out.

The test skips when the processor lacks AVX2. It runs a few thousand seeded random blocks through both builds with dcOnly false, writing into buffers with a stride wider than eight that are pre-filled with a marker byte, and requires every byte to match, so writes past the block also show up. Blocks cycle through four kinds: sparse low frequencies, small dense values, full-range dense values in −2048..2047, and every coefficient set to −2048 or 2047.